The player needs a file-open dialog of its own, drawn in the skin the viewer has chosen, for desktops where the portal chooser is missing or unwanted. The gallery should be able to show that dialog too. The code must live in a new top-level folder, and the layering check should walk that folder and keep it below the player and gallery.

Right now the layering check walks a fixed list of code folders, kCodeFolders, and applies kDownwardRules. Each rule names a folder and up to six folders above it whose headers it may not include. Empty strings pad the unused slots. The player form is about to include "chooser/open_file_dialog.h", so "chooser" has to join the walked folders. If it doesn't, nothing checks the new code. The chooser should depend only on skin and platform, because both the player and the gallery use it. So it gets its own rule forbidding app/, catalogue/, net/, player/ and gallery/. Platform and skin also have to forbid chooser/, since they sit below it.

Platform now needs seven forbidden entries, so the array widens from six to seven. The shorter rules then get padded with empty strings, which still mean "no rule". The gallery does not forbid chooser/, which leaves it free to show the dialog. Adding a separate per-folder list would have been the other route, but widening the fixed array fits how the code is written now. A test should confirm three things. A chooser/ file that includes a player/ header fails. A gallery/ file that includes chooser/ passes. The empty padding entries never match any include.